Every widget (check box, button, edit field, track bar) reads its x, y and z layout keys from the property file with its own copy of the same three lookups. This duplication should go, so that all widgets read a layout position in one shared way and any future change to that reading is made once.

Today CSimpleCheckBox::LoadLayout calls layout.GetFloat three times, with the keys name + ".x", ".y" and ".z" and a default of 0.0f, then passes the results to SetPosition. CSimpleButton, CSimpleEdit and CTrackBar hold the same code word for word. If the key format or the defaults ever change, four places have to stay in step, and that is easy to get wrong. I'd rather give each widget one shared helper in a small header of its own that reads the three values into a plain struct. The widget then passes the fields to its own SetPosition, so any per-widget positioning logic is kept. I prefer this to a common base class, because the widgets probably share no base with a LoadLayout, and a free function needs no change to their hierarchy.

The helper must keep the exact key names and the 0.0f default for each missing key, so existing layout files keep loading the same way. Each of the four widget sources needs the new include. A test should load a property file that has all three keys, one with only some keys, and one with none, and check that SetPosition gets the stored values or 0 in each case, the same as before.